The bundle tests for the WixUI sets only ever read the configuration in English (1033). The bundle is meant to carry a second language, German, but nothing checks that reading it actually yields the library's German strings. A set could silently fall back to English, or miss German string ids, and no test would notice. I want each set's bundle read in German as well, with its first page checked against the library's German localization. The check must also confirm the German text really differs from the English, so a fallback cannot pass.

Today `ReadFromTheBundleConfigurationWhereTheLibraryLies` does all the reading inline, in order. It builds a `CSetupConfigData`, parses the setup config with `CSetupConfigParser`, points the record at the bundle folder and rewinds the `CWixFileContainer`. It then starts a `LogCapture`, loads localization for 1033, and feeds every listed WixFile through a `CWixSourceReader` into a `CWixDataManager`. Last it calls `CompleteParse`. A German test needs that same sequence with only the language changed. Copying the block would leave two long start-up sequences that drift apart, so I'll pull it into one function that takes the bundle and a `LANGID`.

The awkward part is what that function returns. `CWixDataManager` is constructed from a reference to the record, and the reader is handed the record, the model and the converter by reference. The record and converter therefore have to live at a stable address as long as the model does. I'll put the record, converter, model, listed and failed paths, attach count, log-active flag and log text into one struct and hand it back behind a `unique_ptr`. The struct is then never moved after the model points into it. The model itself sits in its own `unique_ptr` so it can be created only after localization has loaded, which is the order the existing code uses. The `LogCapture` stays local to the function and only its text and `IsActive` result are copied out.

Since the function can't use gtest's `ASSERT_*` and still return a value, each set-up failure returns `nullptr`. The callers assert non-null and then assert `logged`. That is coarser than today, because a failed config parse and a failed localization load now look the same. The log text and the later expectations should still make the cause easy to find. One check gets weaker: the English test currently asserts that `Rewind()` returns the bundle's file count. I'll drop that count check. `read->listed == bundle.WixFilePaths()` still pins both the count and the order, so nothing that matters is lost. The rest of the English test keeps its expectations and reads them through `read->` and a `model` reference.

The new test, `FirstPageReadsInGerman`, builds its own bundle under a separate folder name so it doesn't collide with the English one. It reads with 1031 and expects no failed files and no "does not exist" in the log, which means every string id resolved in German. Then, for each first-page control the set names, it compares the control's text with the de-de library string, stripped of text style. It also asserts that German differs from English for that id. Without that second assertion, an accidental English fallback would pass whenever the two strings happened to match.

This relies on test support I still have to provide or check. That includes a per-set list of first-page control/string-id pairs, a lookup of a string in a named library .wxl, and a text-style stripper matching how the reader presents styled text. The bundle also probably has to carry the German localization for 1031 to load at all, which needs a look in the bundle builder. I also need `<memory>` here for the smart pointers.

What the tests should pin down: the English run is unchanged in substance. The German run reads every file without error or missing ids. Each first-page control shows exactly the library's German text, and that text is genuinely not the English one.